Two signing tests each define the same inline ModalDriver handler. It answers message boxes with Yes and clicks an enabled OK button. Keeping identical copies means they can drift apart. The behaviour should live once in the shared test support code so both tests, and future ones, use the same handler.

Right now SigningEndToEndTest and SigningElementWidgetTest each pass ModalDriver a lambda with the same body. If the modal is a QMessageBox, it clicks Yes. Otherwise it looks up the first QDialogButtonBox child and clicks its Ok button, but only when that button exists and is enabled. Because the lambda captures nothing, a plain free function in the TestSupport namespace can replace it. ModalDriver can take that function directly, which keeps the call sites to one line. I am choosing this over a static member or a helper class because the handler needs no state.

I will declare agreeToEverything in the support header with a short comment and define it after ModalDriver::poll. The definition needs QDialogButtonBox and QPushButton included there. The behaviour must stay exactly the same. That includes the no-op when there is no button box or OK is disabled, so ModalDriver can poll again later. It also includes the assumption that a QMessageBox has a Yes button, because the code does not check for one before clicking it. Both existing tests already cover this path, so they should pass unchanged. In SigningElementWidgetTest that means the driver still sees SelectKeyDialog and then SigningDialog.